The conversion window, which shows an old program's file being brought into this program's format, draws its own progress bar by hand. So do several other forms, and each does it differently. They clear the bar in different ways, decide in different ways when to redraw, and decide in different ways whether to repaint at once. This one keeps its own last-percent memory to skip redraws. The conversion bar should behave like the others: start empty for each new file, show the file name as its caption, and redraw only when it is worth it.

Today `update` works out a percent from done and total, with a total of zero counting as 100. It remembers the last percent in `m_percent`. Only when the percent changes does it fill PicBAR's image white and call `DrawPercentBar`. It uses red on white, passes the final `true` flag, and rebuilds the caption from `QFileInfo(path).fileName()` plus " >>>" on every draw. A new path resets `m_percent` to -1 so the first step draws. The same fill-then-draw pattern, each with its own throttling, is repeated in two of the other forms that move to the shared progress type alongside this window, while the third draws with no fill and no throttling.

I will give the window a `PercentProgress` made in `build()` over PicBAR, with the same colours and the same `true` flag. I will drop `m_percent`. On a path change I clear the bar and compute `m_caption` once. Each call then becomes `step(percent, 100, m_caption)`. I keep the percent scale rather than passing done and total directly. That keeps the total-zero and overshoot handling exactly as it is now.

The skip-if-unchanged check goes away, so I am trusting `step` to avoid needless redraws and to draw the final step. That still needs a look in the progress code. So does whether `step` repaints at once, since this window shows while work runs. The hide-when-done logic stays as it is. A test should pin down four things: the bar empties when a second file starts, the caption carries the file name followed by " >>>", the last step reaches 100 before the window hides, and a zero total draws full.